The zone controller's unit tests go well beyond the controller. Besides the positional codes, repeated groups and nested super-groups, they walk the bundled sample's compatibility rule and complete-control functions with realistic zones. They also test a copy of the super-group controller. The interface, sample and modification-boundary suites do the same kind of thing over the sample. This makes the suite slow and makes one failure show up in several places. Each test file should cover its own layer. The sample's invoices should be read only through the complete control's own tests.

Today this file has two halves. The first builds small hand-made super-groups and checks how the zone controller reads them: fields in description order, the codes 0x9000 plus field rank, 0xA000 and 0xA800 plus group rank, and 0xB000 plus group number, repeated groups, and nested super-groups that repeat as a whole. The second half loads the sample through description::echantillon(). It uses several helpers (groupeNumero, valeurValide, zoneValide, Parcours, parcourir, nombreChamps, groupesDesChamps) to fill whole zones from the description. It then checks C_Compatibilite with acts and overrides, and the complete control with a dozen invoice shapes. There is also AControllerCopyWalksOnIndependently, which exercises ControleurSuperGroupe directly and not ControleurZone.

The problem is overlap. The invoice cases check what the complete control accepts, and its own tests are the natural owner of that. Here they are written a second time against the raw controller. The copy test belongs with the super-group controller. The other suites show the same pattern: the interface test enumerates 93 of the sample's 94 roots, the sample test reloads every deferred table, and the boundary test loads the bfhw32 module to run the session variants. Each of these repeats what another layer's tests already cover.

I will keep this file to the synthetic cases, which pin every error code precisely with no dependency on sample data. I will delete the whole sample section and its helpers, and the copy test. I could instead keep a trimmed sample test here, such as the compatibility case alone. But that would still tie this unit file to the sample's group numbers (3310, 3530, 1100 and so on), so a change to the sample would break controller tests. A clean cut is better. I also need to check that ControleurSuperGroupe's tests really cover a copied controller walking on independently, including the end-of-zone lookup with number 0 that reports 0xB000 plus the first unmet child. I also need to check that the complete-control tests carry the invoice shapes that matter: details out of order, a detail with no line, two headers, a missing tail, and a line after the tail. If any of these is missing, it should move rather than disappear.

With the tests gone, the includes for ControleurSuperGroupe.h, DescriptionInterface.h and <map> are no longer used, and I drop them. The file's header comment should stop promising the sample's functions and say where the invoices are now read. The `lire` helper and the types used by the remaining tests stay. I should confirm that nothing still needs Echantillon in this file once the namespace block is gone.

In the other suites, the same principle applies. The interface test sheds the sample-building test along with its <fstream> and Composants includes. The sample test keeps only IsItsOwnCanonicalSource, and its comment says the search and consultation tests load the deferred tables. The boundary test drops the session-variant test along with the bfhw32 and Plateforme includes. Whether the session variants are exercised elsewhere still needs a look before I remove that test.

After the change, the remaining controller tests should still pin each positional code and verifierFinZone returning 0 on the accepted nested cases. The suite as a whole should still pin, somewhere, the complete control's verdicts on the invoice shapes and the independence of a copied super-group controller. I will build to catch unused or missing includes, then run the full test set to make sure nothing depended on the deleted helpers.